Pictures placed on a tab page that is selected later are never requested. Pictures inside a "tab" item's page or under a tree node are requested while the page is built, with no screen, and are never drawn. They should be requested once, when their page or node is actually shown on a screen.

Today NodeItem::setExpanded only flips expanded_ and relays out the screen. Nothing tells the node's children that they became visible or hidden. NodeItem also has no showNotify or hideNotify of its own, so when the node itself is shown, its header and children are probably never told either. Separately, ChildList::insert calls showNotify on a new child whenever the list is shown, even with no screen. That is why pictures are requested for screenid -1. Container::set swaps a child without telling either side, so a tab page moved into the host is never shown.

I am making show and hide follow what is really visible. A node, when shown, notifies its header, and notifies its children only if it is expanded. When hidden, it notifies both. Expanding or collapsing while the node is shown and on a screen notifies the children. Insert and set both require getScreen(). In set, the old child is hidden only if it was shown. The end-to-end test should check that each picture is requested exactly once, never with screenid=-1, and that it is actually drawn.